SFTP downloads and uploads over our SSH front end are slow. A client that pipelines many read or write requests gets only one answer per wake-up, and every socket operation moves small pieces through the engine's small buffers. This adds system calls and wake-ups for each request and limits throughput on large files. Pipelined SFTP transfers should run close to link speed. An idle SFTP session should still hold only a small amount of memory, and sending must stay within the existing backlog and flow-control limits.

Today handleRequest pulls channel data, bails out if outputBacklogged, and answers at most one SFTP request. On result 2 it returns HandlerResultSend, so every reply costs a separate wake-up and send run. The socket buffers stay at kIoBufferSize, 8192 bytes, whatever the session is doing, and the SSH pump reads and writes in pieces of that size.

My plan is to loop inside handleRequest. It pulls channel data only when no whole packet is queued. It stops when output is backlogged, or when bytesForClient reaches a new kSftpBatchOutput of 256 KiB, and then one send run carries the whole batch. If handleSftpRequest returns 1, meaning no whole request is queued, I still go to awaitRequest, but only if nothing was answered on this pass. Otherwise I break and send what is ready. For buffers, growing them once for every SFTP session would waste memory on idle ones. Instead I size them to the session's state: kSftpTransferIoSize of 128 KiB while any handle in sftpHandles is a file, and kIoBufferSize otherwise. The resize happens only when neither sendPending nor receivePending is set, because an in-flight operation may still point into the buffer.

Elsewhere, the SSH pump needs to use the buffer's capacity, capped at kSshPumpStep, and readTransportOutput the buffer's full capacity, instead of kIoBufferSize. fillSshFromSource should stop sealing once about one step is pending, so a batch does not get sealed all at once. Reads and non-append writes switch to pread and pwrite. Tests should check that a batch of pipelined reads is answered in one pass, that the batch stops at the output limit, that buffers grow on open and shrink after close, and that data stays correct across a resize.